The culling benchmark builds its camera matrices by hand. It carries its own float copies of gluPerspective and gluLookAt, then feeds the result to frustumFromMatrices. Any other test that needs a frustum for a player would have to copy that math again, and each copy can drift from the others or from the renderer's real projection settings. The benchmark should get a frustum for a player from one shared test helper, so every test and benchmark culls against the same camera. BM_CullAllChunks must still measure the same thing.

Right now the benchmark file has two local matrix functions. One is `perspective`, which fills a column-major float matrix the way gluPerspective does, from fovy in degrees, aspect, near and far. The other is `lookAt`, which takes a `CameraView`, casts eye, target and up to float, normalises the forward vector, builds the side and up vectors with a cross product, and writes the rotation rows and translation into a column-major matrix. `BM_CullAllChunks` calls them with fixed numbers: 45 degrees, 4/3 aspect, near 0.1, far 32000. It passes `cameraView(player, false)` in, then hands both matrices to `frustumFromMatrices`. This is plain test scaffolding, and it belongs in test support code where other tests can share it.

I want to move this math into a shared test-support header next to `reference_mesher.h`. That header should have a single entry point, `frustumFor(player)`, which returns `FrustumPlanes`. The benchmark then shrinks to setting pitch and yaw and asking for the frustum. I could export `perspective` and `lookAt` as they are and leave each caller to put them together. But then the projection constants and the `cameraView(player, false)` choice would live in every caller, and those are exactly the details that drift apart. Wrapping the whole pipeline keeps those values in one place. The lower-level pieces can still be exposed from the header if some test needs them.

The new helper has to give the same answer as the code it replaces, or the benchmark quietly changes what it measures. So it must keep the float precision, the column-major layout, fovy 45, aspect 4/3, near 0.1, far 32000, and the `false` passed to `cameraView`. The pitch of 1.5707964, which is level, and the yaw of 0 stay in the benchmark. One edge case is a camera looking straight up or down, where forward is parallel to up. The cross product then has length zero and the normalise divides by zero. The current code has that flaw too, and the level camera never hits it, but other callers might, so it is worth noting in the helper. Once the local functions are gone, this file may no longer need `<cmath>` for `tan` and `sqrt`, so I should check its includes. The new header must also build in every test and benchmark target that includes it.

A small test should pin the helper down. For a level camera at the landed start player, a chunk straight ahead should be inside the frustum and a chunk behind the eye should be culled. Ideally the test also checks that the planes equal those built from the old hand-made matrices, so the move is known to change nothing.